When check_exec_affected swallows a report-reading failure, it returns an empty list, the same answer as "not affected". Today the only way to tell the two apart is a module attribute left behind afterwards. Callers want the answer and the failure returned together from one Python call.

Right now check_exec_affected resets kLastExecFailure to None, runs scan, and for a guarded failure (is_guarded_failure, which includes JSONDecodeError) prints "处理失败: " plus the message. It then stores a dict with location, local_file and error under kLastExecFailure and returns an empty list. Any caller who needs the reason has to read that global state afterwards. That is fragile, and the report reader elsewhere is moving to getting its failure back as a value, as scan_report does. So I want one internal check_exec that returns both the affected list and the failure. check_exec_affected becomes a thin wrapper that returns only the list, so existing callers keep the same behaviour.

I'll register check_exec_outcome in the module bindings with the same arguments as check_exec_affected, returning (affected, failure). I'll keep setting kLastExecFailure, including None before rethrowing an unguarded error, so code that reads the attribute still works. Tests should cover three cases. A clean scan gives the list and None. A guarded failure gives an empty list plus the dict, and the message is still printed. An unguarded error propagates and leaves the attribute as None.